In the level editor, the "Properties" entries on the map's right-click menu act on every object stacked under the cursor, opening one dialog after another, so it is unclear which object each dialog is about. The background-object dialog also opens without the object's current setting. A right press is treated like a left press. A path window left open for one object can stay open while another object is being edited. Properties should apply to the single object the menu was opened on, and that object should be visibly framed while its menu and dialog are open.

Today `ImPositionObjectsMouseDown` drops the button and calls `m_view->pressed(x, y)`, so the tool cannot tell a right press from a left one. `N2Click` loops over `tool.backgroundPropertiesTargets()` and builds a `TfmType_fon` for each object with no starting value. `N5Click` does the same over `activePropertiesTargets()`, setting each object current in turn. When objects overlap, the user gets a series of unlabelled dialogs. The context-popup handler shows the menu without redrawing, so nothing marks the object the menu is about.

I want a single target. I will pass `button == Qt::LeftButton` to `pressed` as a `primary` flag. The view wrapper takes `primary` with a default of true, so existing left-click callers keep working. The tool will then offer `propertiesTarget(PlacedKind)`, which returns an optional index for the object the menu was opened on. Both handlers become an `if` on that optional instead of a loop. `TfmType_fon` is built with `tool.obstacleOf(*object)` so it opens on the current value, and the obstacle is set only when the dialog is accepted and returns a choice. I call `pereris()` just before `m_runMenu` so the frame is drawn while the menu is up, and the frame stays on the object while its dialog is open. I considered keeping the lists and using only their first entry, but that keeps the question of which object is meant unanswered.

`openPathDialog` is modeless and creates a new `TfmsbPlan` each time. Since it works on the current object, I close any earlier `TfmsbPlan` children first. Otherwise a window from another object would stay open against the wrong current object. Cancel and closing the window still change nothing. When there is no target, nothing opens and the map is simply redrawn.

The document test should stop faking a press and release and instead ask `tool.contextMenuAt(405, 305)`. It should check that this returns `ContextMenu::Active` and that `propertiesTarget(PlacedKind::Active)` gives 2. The tool side of the `primary` flag still needs checking: a non-primary press should probably neither move objects nor add path points.